When a quantity is typed on an item, the item list is meant to re-price it: the product's progressive tier if the quantity reaches one, otherwise the standard discount, with the price left alone. This is only exercised with progressive mode "P", where the tiers come from the product query's slots. Mode "F", where tiers are loaded per product, gets no such check, so a typed quantity there may not reach its tier. Both modes should give the same discounts, store the same discount when the item is posted, and raise no dialog.

The test TheQuantityTypedReachesItsTier opens its session through the fixture's open(), commits product a at quantity 1, price 10 and no discount, then types several quantities. It asserts that the directives carry TIPO_PROGR "P", so it only proves the tier lookup in that mode. The data is a standard discount of 2 on the product and a single TMP_PROGRESSIVO row with tiers 10/20/30 at 5/8/7 %. In mode "P" those values arrive through the product query's slots. In mode "F" the tiers are loaded per product instead, and that path is exactly where a typed quantity could miss its tier unnoticed. So the test has to run in both modes.

I can't change the fixture's default directives without disturbing every other test that relies on open(). Instead, each mode builds its own OrderSession. I copy f.directives(), set TIPO_PROGR to the mode, and open a fresh order. I then walk it through customer 10001, branch 2, condition 1 and term 3, with the exit calls in between so each step is validated the way the UI would do it. I also pin the directives that could add discounts or change units: ST_PROGR "N", CPT "NULL", and an empty TIPO_UNID_PROD. That way the only thing differing between the two passes is the tier source. SCOPED_TRACE(mode) tells me which pass failed.

The product update and the tier row are set up once, before the loop. They are plain table data that both modes read. Each pass commits its own line into its own order, so there is no cross-talk between passes.

The cases stay the same, and they carry the edge cases I care about. At 12 the first tier gives 5. At 25 and at 35 the result is 8, because the 30 slot at 7 % is not above the lower discounts and must never count. At 5, below every tier, it falls back to the standard 2. Going back to 20 lands exactly on a tier boundary and gives 8. After every typed quantity the PRECO must still be 10.

For the stored result I query PEDIDO_ITEM directly with the product and s->orderKey(). The stored() helper is probably tied to the fixture's own order rather than these per-mode sessions, and it is not used in the new form of the test. I also assert that dialogs.texts() is empty after posting. A tier lookup that fails in mode "F" could easily surface as a message rather than a wrong number, and the join of the texts makes such a failure readable.

If the "F" pass fails, the item list's quantity re-pricing needs to fetch the product's tiers itself when the mode is "F" rather than expecting them in the query slots. I still need to look at how that code chooses its tier source before deciding. The test pins the behaviour in both modes: the discount per typed quantity, an unchanged price, 8 stored after post, and no dialog.